Some translations in the database are incomplete: a verse, a whole chapter or a whole book can be missing from one of them (Luke 17:36 in one, John 3:17 in another). Today the session does not notice this. Selecting such a reference, projecting it or stepping onto it can put empty or wrong text on air, and the operator is not told why. What is wanted: never show the wrong book's verse, skip verses and chapters that no shown translation has when stepping, refuse to project when nothing shown holds the verse, and have the status note name the translation that lacks it.

At the moment `select` clamps a chapter to `lib_.chapter_count(*b)` and a verse to the chapter. It never checks whether the book exists in the opened database. If the count is zero, the clamp `std::max(1, std::min(*chapter, chapters))` still gives chapter 1. The session would then go on and read a verse that is not in this book, which would be the wrong text on the screens. I want `select` to refuse a book whose chapter count is zero and to set a note naming the reference and the shown translations. The header comment needs to say this is a second reason it can return false.

Stepping has the same blind spot. `step` goes straight to `lib_.next_verse` or `lib_.prev_verse`. `step_chapter` adds the delta and lands on verse 1 whenever the chapter number is in range, even if neither shown translation has text there. I'll add a `neighbour` helper that keeps moving in one direction until it finds a verse that some shown translation holds. It returns nothing past either end of the Bible. `step` will use it. `step_chapter` will walk chapters within the book and take the first held verse of the first chapter that has one. I'll also guard `delta == 0`, because otherwise the loop would start on the current chapter and walk backwards. I'm choosing to skip gaps rather than stop at them: if the operator presses "next", landing on a blank slide is worse than jumping one verse further.

"Held" depends on what the outputs show, so I need `shown_translations()`: the top translation, plus the bottom one when it is shown. `held()` checks one verse against that list. `missing_in()` collects the shown translations that have no text for any verse of a reference, and it can throw DatabaseError when a chapter can't be read. `missing_note()` builds the note in the form "Ioan 3:17 (lipsește în …)". It uses only the book name when the reference has no chapter, which covers the missing-book case in `select`.

Projection has to report more than a read error now. `push_live` currently returns a bool, and its callers substitute `read_error_note()`. I'll make it return a QString instead: empty on success, otherwise the reason, and in either failure case every sink keeps what it shows. The callers in `set_translations` and in the page step of `step` then pass that string straight to `set_note`. I'll store `live_absent_` so that while a partly missing verse is on air, the note keeps naming the translation that lacks it. `project` and `refresh_live` must also fail when no shown translation holds the verse any more, for example after a translation switch, and their comments need updating to match. The main window's `_select_reference` should probably return the refusal too, so the caller can tell when the session declined. That still needs a look.

Tests need a gaps fixture in which the two translations miss different verses, a chapter and a book. They should check that each output, screen and stream alike, falls back to the other translation where its own is missing the verse, and that it is labelled in the language it actually shows. They should also check the exact note text, that stepping passes over verses and chapters no shown translation holds, that stepping stops at the ends of the Bible, and that selecting a book missing from the database returns false and leaves the ready reference unchanged.